When a control's painting throws an exception, the window never finishes its paint. It keeps the device context, and it never repaints again, even after the fault is gone. A failed paint should still end the paint cycle so the window recovers and paints normally next time.

In TWinControl::PaintHandler I call BeginPaint only when WParam carries no DC, and I call EndPaint only at the very end, guarded by !M.WParam. Anything in between can throw: PaintWindow, the SaveDC/RestoreDC block, or PaintControls. If it does, EndPaint never runs. The window stays stuck inside its paint with the DC held, and later invalidations produce nothing. I want EndPaint tied to scope, so I record whether I own the DC in a bool and end the paint from a TScopeExit guard. A try/catch that rethrows would also work, but it duplicates the call and misses early returns. The guard runs only when we began the paint ourselves, so a DC passed in through WParam is still left alone.

The existing test for a failed paint releasing the canvas should go further. After the failure it clears Fail, invalidates the window, calls UpdateWindow, and expects exactly one more paint. It also checks that the seen count matches the paint count from before.